The command-line tool cannot apply the exclusion and same-person rules that the window offers, and it cannot start from a saved read-data file. Because of that, its tallies can differ from what the window shows for the same logs, and a run cannot build on a file saved earlier. The tool should take an ID exclusion list, a title exclusion in either regex or prefix mode, a same-ID pairs list, and one or more read-data files. It also needs reports for the saved-data lines and the excluded postings. It should refuse to tally when nothing was read, the same way the window does.

Right now ParseCliArguments checks each dash argument against a fixed chain that starts at "--delimiter-only". Nothing in it deals with exclusion rules or read-data files. The help text lists only the three reading options, and exit status 3 is described only as "the report refused its settings". I want the five new options (--exclude-ids, --exclude-title, --title-mode, --same-ids, --data) in a separate rule_options unit. Putting them in the main chain would make an already long parser longer, and RunCli also needs helpers for the rules: SetUpRules, LoadDataFiles, CheckSomethingRead. So the parser first calls ParseRuleOption, which takes the option and its value and moves `i` forward. It returns true when it owns the option, and the parser fails with its error if one was set. Otherwise the existing chain runs as before.

The ID list files are read and checked while parsing, using the same checks the ID list editor uses. A bad list then becomes a usage error with exit 2, and the message names the file and the bad line. A missing value gives "--exclude-ids needs a value" or similar. An unknown --title-mode value is also rejected. --data can be given more than once, and the files are loaded in order. The help text has to describe all of these, plus the savedata and excluded reports. It also has to say that status 3 now covers "no log was read", because CheckSomethingRead refuses the tallies when the store is empty. An invalid regex in --exclude-title can only be caught once the matcher is built, so that error comes from SetUpRules in RunCli rather than from the parser.

Tests should cover several things. A missing value at the end of the argument list must fail. A bad --title-mode value must fail. An ID file with a bad line must give a usage error that names the line number. --data must accumulate its files in order. The options that already exist must parse exactly as before.